The list-menu tests set the sample site's behaviour with bare positional lists such as {0, true, 2, false}. A reader cannot tell which number means what, and any new or reordered field in the behaviour settings would quietly shift every call. Each test should name only the settings it changes and leave the rest at their defaults.

Today SetBehaviour takes an aggregate whose fields, by order, are blockFrom, blockByRedirect, dropPage and dropAlways. The call in StopEndsARunWhereverItIs and the two in APaceBetweenEveryTwoRequests spell out all four, even though only the drop settings matter to them. The trailing comment "page 2's first try gets no answer" exists only to explain what the 2 means. The behaviour type probably needs to grow for the new cookie, redirect and login-wall tests, and positional lists would then break or mean something else.

I'll switch these calls to designated initializers that name only dropPage and, where needed, dropAlways. This only works if the struct's default members match what the old lists passed: blockFrom 0, blockByRedirect true, dropPage 0, dropAlways false. I need to check that the default for blockByRedirect really is true. Otherwise the meaning of each call changes silently. Designated initializers also need C++20, and the fields must stay declared in that order, so I should confirm the build settings and the struct's declaration. The end-to-end tests use the same pattern and should get the same treatment. No new assertions are needed. The existing expectations, such as the nine gaps with page 2 asked once more, already pin down that behaviour did not change.